The save-prompt test row for a failed write is vaguely named "yes, write fails". It only checks that a message follows, not what the message says. The row name should state the real cause, a missing folder, and the test should confirm that the user sees the save-error message rather than some other message.

In savePrompt, the row that answers Yes and picks "nofolder/x.dwz" expects the sequence Question, SaveFile, Message. The only check on message text today is for "taken.dwz", which must contain the replace question. So any message at the end of a valid save attempt would pass, even one for a different failure. The row name "yes, write fails" also hides the cause: the target folder does not exist. That matters now because the document tests are splitting save failures by cause, and the command-level tests are expected to cover a save that cannot start.

I rename the row to "yes, no folder to write in". I also add a check: when the record is valid and the last shown item is a Message, its text must start with "保存时发生错误:". I tie the check to the kind and validity rather than to the row name. That way any future row that ends in a save error is covered, and the invalid-record message rows are left alone. The checks on goesOn and on the untouched "taken.dwz" content stay as they are.